The reply queue sorts pals into "waiting" and "quiet" using one days-until-quiet value for everyone, set in the archive settings. Some correspondents write slowly, and others are expected to answer fast, so a single threshold files them wrongly. I want to right-click a pal in the reply queue and give that pal their own days-until-quiet, or clear it so the pal goes back to the default. The queue should re-sort right away. A pal with no own value should store nothing, so later changes to the default still apply to them.

The reply queue pane now shows two lists and reports a double-click so the main frame selects the pal. The main frame's archive settings dialog sets the own addresses and the default quiet days, catches CSqliteError with the "archive not available" warning, and then calls RefreshQueue. There is no per-pal control. The archive needs to read and write a per-pal value, which probably means PalQuietDays and SetPalQuietDays, with an empty optional meaning "use the default". That storage still needs a look.

I keep the pane free of archive knowledge. It gets a context-menu action that emits a request carrying the chosen pal's address. The main frame owns the archive, so it handles the request the same way ShowArchiveSettings does. First it refuses with the warning when the archive is not writable. It returns quietly if no pal matches the address. It normalises the address with ArchiveAddress. It opens a small dialog seeded with the handle name, the default and the current own value. It writes the result only on accept, catches CSqliteError, and refreshes the queue. Putting the setting in the pal info dialog would work, but the queue is where the effect is visible.

The test has to pin the round trip, not only the dialog. I pick bun, who waits throughout, from the waiting tab, so the selection does not move between steps. I drive the modal through WhenModalOpens. With the default, bun is in the quiet list. An own value of 200 takes bun out of it. An own value of 100 brings bun back. Unchecking the own-value box returns bun to the default, so bun stays quiet. At the end, the archive must hold no value for bun at all, not a copy of the default.